Two start-up problems need fixing. First, if the saved window rectangle in the settings has been hand-edited or damaged so that it is too small to show the keys, the window opens that small every time. Closing saves whatever size the window had, so the bad size never goes away. A rectangle like that should open at the default size instead. Second, on a system with no font that can draw kana, every key shows empty boxes and nothing explains why. The user should be told once which font package to install, and start-up should then carry on.

Right now ReadSettings copies WinPosL, WinPosR, WinPosT and WinPosB from the profile without checking them. WriteCloseSettings then stores the window as it was at close, so a degenerate rectangle persists from run to run. I'll compute the width and height after reading and, if either is below a minimum outer size (200 by 150), put all four coordinates back to the defaults together rather than clamping them one at a time. The values are ints and can be anything, for example R at INT_MIN and L at INT_MAX, so I'll do the subtraction in int64_t to avoid overflow. The test should cover reversed and overflowing extremes (which fall back to the default), a rectangle exactly 200 by 150 (which is kept), one a pixel short in either direction (which falls back), and the full int range (which is kept).

For the kana font, the Host needs a FaceDrawsKana query that answers for the face plus whatever the platform falls back on. The Qt side will probably measure with QFontMetrics, and the recording host needs a set of faces without kana. The warning is shown only when the chosen face fails and the default face also fails or is the same face, since the default is what we would fall back to. The message ends with an English line because the Japanese text itself would render as boxes. The test should check that the warning appears exactly once in the failing cases and that start-up still goes on to move the window.